Key, keyName and the family and device ID lengths are meant to live in the items namespace, but the lint code still names them as plain mfg symbols. The lint checks should refer to them under mfg::items, so they keep building and stay consistent with the rest of the project.

Today this lint file pulls in Key and keyName with using-declarations from mfg. The HARDID length check compares the value's size against mfg::kFamilyIdLength and mfg::kDeviceIdLength. If it is either length it returns quietly; otherwise it reports "hardid-length". Across the project the same names are being qualified as items::Key, items::keyName, items::kFamilyIdLength, items::kDeviceIdLength, items::fieldText and items::familyIdMatches. So this file has to follow, or it will probably stop compiling once the old unqualified names go away.

I am keeping the using-declarations and only pointing them at mfg::items. That leaves the many uses of Key and keyName further down untouched, rather than qualifying each one. The two length constants are used only once, so I qualify them in place. Behaviour must not change: the same lengths are accepted and the same message is reported. A lint test on HARDID lengths of 8 and other values should still pass as it is. The other lint files and the HeldDriverIndex code need the same renaming, and any remaining unqualified uses elsewhere still need a look.